A list saved with encodelist and writefile does not decode correctly when it is read back: readfile ends the text with a line feed, and decodelist takes that line end as part of the list text. Decodelist should ignore trailing line feeds and carriage returns, so that saving a list and loading it back gives the same list.

Right now decodelist hands argumentText(call, 0) straight to decodeListText. readfile ends every file with a line feed, so "(1 2)\n" reaches the decoder with the newline still on it. The decoder drops the first and last character of the text, so here it drops the line feed and not the closing parenthesis, and the result is wrong. A Windows-style "\r\n" adds a carriage return as well. The fix is to strip every trailing '\n' and '\r' in decodelist before decoding, in a loop so that repeated or mixed endings all go. I am not changing readfile, because other callers probably depend on its trailing line feed. I am also not changing decodeListText, because the fix belongs at the builtin boundary and the shared codec should stay as it is.

A text made only of line ends becomes empty after stripping. The tests should show that it decodes to an empty list, and should check "(7)" and "[1 2]" to confirm that text without line ends still loses its first and last character as before.

The tests should also cover "(\"x y\")\n", "(1 2)\r\n", "(1 2)\n\n\r" and a nested list, and assert the Kind::List type and the rendering for each.